The main window's command states are decided in several separate places: history buttons, focus-dependent actions, editing actions and per-page actions each have their own update path. Nobody can say in one place when a command is on, the rules can drift apart, and they can only be checked through the running window. Searching adds a new need: while a search reads every page, nothing else may change the wiki. Each command's enabled state should follow from one description of the window's situation, and that rule should be testable directly. The editor's formatting and edit commands should be shared by the menus, the toolbar and the context menu.

Today MainWindow owns every action itself. The bold, italic, underline, strikethrough, size, alignment, undo/redo, clipboard, link, image and export actions are all members, and the text commands (onMakeTextBold, onTextAlign, onMakeTextLarger and the rest) are window slots. Enabled states are set piecemeal: updateHistoryButtons for back and forward, updateFocusDependentActions, setEditingActionsEnabled for formatting, setPageActionsFor for whatever the current page allows, plus the three update* calls made before menus open. Each path has its own notion of what the window is doing. So the question "why is Delete Page enabled here" has no single answer, and a test can only reach the rules by driving the window into each situation.

The root cause is that the window's situation is not stated anywhere. It is implied by which of those functions ran last. I want to name it as a plain struct, WindowState. It records whether a wiki is open and whether a real page, not the welcome document, is in the editor. It also records whether that page is the home page or sits in a folder, whether a folder row is selected in the sidebar while the previous page stays shown, whether the page is locked, whether a search is running, and whether history can go back or forward. A single updateActions(const WindowState &) sets every command from that. A private currentState() builds the state from the window's members, and a no-argument updateActions() feeds it in. Making the state-taking overload public lets a test hand in any combination without opening a wiki at all. I need two new members for this, folderSelected and searchRunning. The search case matters: the runner reads every page while the event loop turns, so everything but the search itself must go off for its duration.

The editor-level actions belong with the editor. A separate EditorActions object owns them, applies the text commands to the editor directly, and exposes addFormatActions and addEditActions. That way the window menus, the toolbar's format menu and the editor's context menu all show the same QAction objects instead of parallel copies. Link and image stay connected to the window, since they need the wiki and a file dialog. The window keeps only the actions whose state it changes later: new/open wiki, folder and page commands, the two password actions, the recent-file list and the export submenus. The fileMenu, editMenu and similar members can go, because nothing touches them after construction. The menus now include editor actions, so the widgets must exist before createMenus runs; createActions becomes createWidgets. Small helpers addMenuAction and addSubmenu cut the repetition. The export slots and the toolbar link/delete slots shrink to inline forwards. showPageInEditor becomes showPage, the one path by which a page reaches the editor. It loads the page, focuses it, records it in history and refreshes the commands.

One edge case is teardown. The window listens to the application's focus-change signal. If that connection outlives the widgets, destroying them moves focus and calls back into a half-destroyed window. A plain QObject member, focusHook, as the receiver ties the connection's lifetime to a member that goes before the widgets do.

Elsewhere, the application look installer moves out of the window into a widgets module. The password dialogs and the image button move too, so includes in the source file change. askForSaveFileName, askForText and askForDirectory leave the window. A small tell() helper covers single-button message boxes.

The test should be a data-driven table over WindowState. With no wiki, only new and open wiki are enabled. The home page shows wiki commands, page export and editing, but no page deletion. A page inside a folder adds delete/rename page, delete folder and the delete button. Selecting a folder row gives delete folder but not delete page. A locked page drops editing and page export but keeps delete and rename. The history flags light the back and forward buttons. A running search leaves only search enabled.